Tests across the project each carry their own copy of a bounded "wait until this condition holds" loop, written with different deadlines, poll intervals and shapes. We want one shared helper that every test uses, so waits behave the same everywhere and fixes happen in one place.

In this async mutex test file, an anonymous-namespace template `eventually` polls `done` every 1ms and gives up after 20s, returning false. It pulls in `std::chrono_literals` only for that loop. Other test files repeat the same idea: 5ms polls in the agent spawn tests, 10ms with an inline ASSERT in the daemon-killed test, 2ms in a lambda in the poll-state test, and 30s loops in the metric writer tests. A shared `eventually.h` in `pellux_testing` can replace them all. The metric writer callers need an optional timeout argument, so the helper has to accept one, with a default probably matching the 20s used here.

Here I include `eventually.h`, drop the local template, and bring the shared helper in with `using pellux_testing::eventually`. That keeps the call sites in the test body unchanged. The `std::chrono_literals` using-directive goes away, so I still need to check that no remaining line uses `ms` or `s` literals. The helper should return a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The test's behaviour stays the same.